Opening a patient file reads the whole file into memory, whatever its size. A huge or foreign file can exhaust memory before it is rejected. Files too large to be a patient should be refused up front, with a message naming the file and the limit, leaving the current patient untouched.

Today ReadPatientFile goes straight to ReadWholeFile, which loads every byte, and then parses. According to the header note I'm writing, parsing needs about six times the file in memory. Nothing checks the size first, so an oversized file costs a lot of memory before any refusal. The fix is to ask QFileInfo for the size before reading, refuse anything above a fixed kMaxPatientFileBytes, report through ShowMessage with the path, the actual size and the limit in bytes and MiB, and return nullptr. The caller already keeps the current patient when it gets null.

I'm putting the check in ReadPatientFile, not at each open command, because every way of opening (the Open command, a recent patient, a file handed over by the desktop) probably goes through it. The comparison is strictly greater, so a file exactly at the limit still opens. The limit itself comes from the largest file the writer can produce: 16 fields, each with 10,000 vertices and 256 dose points, widest numbers and 1,000-byte texts, about 165 MB, plus roughly a fifth of headroom, giving 192 MiB. Tests should compute that worst case from SaveToLines, confirm it sits below the limit but within a modest margin, and check that an over-limit file is refused without changing the patient, its file name or its dirty flag.